After a file is read, deciding whether its rows are ragged (not all the same field count) takes an extra pass over every packed row. On large files that pass is wasted work. The answer should come out of splitting itself, with no second walk over the rows.

Today ReadPieces loops over packed.rows after splitting and compares RowFieldCount of each row with that of the first row to set form.ragged. The splitter already holds each row's field ends in ends_ at the moment it hands the row to rows_.addRow. That happens in two places: the fast plain-line path in split, and the end of record. So the count is known then, and the later scan just rebuilds it. I plan to route both call sites through one private helper. It adds the row, records the first row's field count in firstFields_, and ORs a mismatch into ragged_. A ragged() accessor lets ReadPieces read the result.

One helper keeps the two paths from drifting apart, rather than putting the check at each site. Spotting the first row by rows_.rows.size() == 1 assumes the splitter owns a fresh PackedRows; that probably holds but needs a look. With no rows, ragged stays false, as before. A test should pin down that equal rows give false. It should also cover a short or long row anywhere, the first included, and rows mixing the quoted and plain paths.